The thread and retry limits and defaults are written separately in the command line, its help text, the window's boxes and the run options. They can drift apart, so the GUI can accept values the command line rejects. Both surfaces should share one set of bounds and defaults.

Right now RunOptions hard-codes threadCount to 4 and retries to 3, and its comment says "0 to 10". The command line has its own kMostThreads of 64 and a retryCount default of 3. Its help strings spell out "1 to 64 (default 4)" and "0 to 10 (default 3)". The console sets the thread box to a literal 4 and takes the retry range from kMostRetries. That is four copies of the same facts, and the window's thread box lets up to 2147483647 through. I want one header, run_limits.h, with kThreadLimit and kRetryLimit, each holding fewest, most and byDefault. RunOptions will start from the byDefault values, and its comments will point at the limits.

Other places have to follow. The command line builds its range and help text from the limits. The window seeds its boxes from the engine's options instead of from literals, and the retry spin box takes its range from kRetryLimit. The thread box probably needs to clamp at kThreadLimit.most. Tests should cover several things. Both boxes should start at byDefault. Typing most+1 should hold at most. Typing fewest-1 should reach the engine unchanged and then be refused at Download with the existing prompt, without starting a run. The retry spin box should report the limit's minimum and maximum.